When the catalogue file on disk is unreadable (junk, damaged, or not a database), the app refuses to open it. The user gets an alert and has to reset by deleting the store files. That blocks the app and puts user data at risk. The catalogue should recover on its own instead. It should keep the unreadable file beside the new one, never delete it, and start a fresh catalogue. It should report an empty file or a journal lost after a crash. When saves keep failing, for example on a full disk, it should notice, retry, and let the uploader hold until saving works again.

Today openAt does everything in one pass. If any step fails, the fail lambda records m_openError, logs, and closes the handle. The file stays as it is, and the comment says a non-database file is "reported, never replaced". The records or settings that were already loaded also stay in memory. So a store can be closed and still hold half-loaded FileData and SettingsData, which a caller can read through fileDataCount or settingNamed. Saves that fail in writerLoop only set m_lastSaveError and log. Nothing tries again, and nothing tells the rest of the app that completed uploads are now at risk.

I'll move the current body into openOnce and make openAt a wrapper around it. In fail I read the sqlite error code, masked to the primary code, and only treat SQLITE_NOTADB or SQLITE_CORRUPT as damage. A migration failure or a store written by a newer version must still be reported and left alone. I don't want a version mismatch to throw away a good newer catalogue. When openOnce finds damage, setAside renames the file to path plus ".damaged-" and a UTC timestamp. If that name is taken, it adds a counter. The -wal and -shm files move with it so the fresh store doesn't replay a foreign journal. If they can't be renamed, I remove them. The main file is renamed, never deleted; if its rename fails, I give up and report it as before. After that I retry openOnce once and record a StoreRecovery with the original error message and the set-aside path. fail also calls a new discardLoaded, which clears every map and list and forgets each record with FileDataChangeCenter, so a failed open leaves an empty store.

Two quieter losses deserve a report as well. The first is an existing file of zero bytes. SQLite opens it happily as a new database, so I check the size before opening. The second is a run that crashed while its journal later went missing. For that I keep a marker row, "DataStoreSessionOpen", in SettingsData. markSessionOpen writes it and runs a passive checkpoint so the value reaches the main file rather than only the journal. The destructor clears it after stopWriter. On open, if the marker is still set and no -wal file existed beforehand, I report LostJournal, but only when no other recovery has already been recorded. I check for the journal before opening, because opening creates it.

For saving, an explicit save() sets m_checkpointRequested under m_queueLock. The writer takes that flag with std::exchange and checkpoints after a successful write. That way confirmed uploads and exclusions reach the main file and survive a lost journal. After each pass the writer queues noteSaveHealth onto the object's thread. It starts m_retryTimer, a single-shot timer set to kSaveRetryMs that calls saveNow(false), for as long as savesFailing is true. On each change between failing and healthy it logs once and calls the catalogueHealthChanged hook so the uploader can hold. The header will gain savesFailing and the recovery struct, and the uploader's wiring of the hook probably needs a look.

To simulate a full disk in tests, limitGrowthForTesting sets PRAGMA max_page_count to the current page count plus a number of extra pages. Passing -1 lifts the limit again.

Tests should cover these cases. A junk file is set aside intact in the same directory with a message that contains "not a database", the fresh store saves, and after a restart it reports no recovery. A store whose records fail to load after its settings have loaded ends closed, with code 6, no records, and no settings. An empty file is reported as RecreatedEmptyFile. A missing journal after an unclosed run is reported as LostJournal. A store held to a page limit reports failing saves and then recovers once the limit is lifted.